When a column in a temporary view fails validation, the error message names the view by an internal name such as "Recent_17" instead of its real name "Recent". That internal name means nothing to the user. Errors should name the owning view by its ordinary name. Only a genuine derived table should keep its internal name.

Right now, column validation builds its "There is an error in the metadata for the column C in the view …" message from the owner's internal name whenever the owner is marked temporary. So a TTestView called Recent shows up as Recent_17 once SetTemporary(true) is called. Being temporary is the wrong test for that choice. A temporary view still has a user-facing name. The internal name only makes sense for a real derived table, which has no other name. I need to find where the owner's name is chosen for this message and use the regular name unless the owner is actually a derived table. I shouldn't special-case temporary views in some other way.

The existing test is named after the old behaviour, so I'll rename it to ErrorsNameTheOwnerByItsName. After SetTemporary(true) it should expect "Recent" and the same full text with compression 3, error code 100. The derived-table case probably already has coverage in the origin tests, so I'll add a comment saying so rather than duplicating it. Those tests still need a check that they keep passing.